Sending trip reports by e-mail only works with a plain SMTP password that must sit in the [EMAIL] section of the settings file. Many mail providers have switched off password login for SMTP and now require an OAuth2 sign-in. Some users also keep the password in the desktop secret store instead of the file. Mail sending from both the window and the command line should work in all three cases. When the user must sign in, or sign in again, that should be reported clearly rather than as a generic send failure.

Right now deliver hands settings.server to send_message as it is. The login is therefore whatever password the settings file holds. Nothing reads the desktop secret store, and nothing fetches an access token. MailSettings is gaining a secrets store and an oauth token source, and SmtpServer is gaining oauth_token. So just before the connection I need one step that copies the server and fills in its login. I'll put that in server_with_login. With oauth set, it requires a username, because XOAUTH2 logs in as that address, and it asks the source for a fresh access token per message. Otherwise, when there is a username and a store, it calls app::smtp_password. I'm changing that function to take the settings' password string, because the mail layer only has SmtpServer and not the whole Settings.

Fetching the token and reading the store can throw OAuthError or IoError, while send_message never throws for SMTP failures. I'll catch both around the call and turn them into the error text, so each caller still gets an ordinary MailOutcome. An OAuthError that reports needs_sign_in also sets sign_in_needed, so the window can show a message box. Other OAuth failures, such as a missing username, stay as plain status text.

The callers need to build MailSettings with the secret store attached. That means window_mail_settings on the window side and SelectionCommand::mail_settings on the command-line side.

Tests should cover these cases. With OAuth but no username, the result is a settings error and no send happens. An expired sign-in sets sign_in_needed and puts the error text in the status. A store read failure becomes an error and does not escape as an exception. A non-empty file password still wins over the store.